The main window still puts up a placeholder note in place of the capture settings dialog, from both the button and the menu entry. On first run, the graph is released and rebuilt once to stand in for a settings step that never appears. Users need the real capture settings dialog, the one titled キャプチャ設定, at first run and from the command. It has to run while the capture graph is released, take its changes only on OK, and then rebuild and save. If the rebuild is given up, the application must quit cleanly, as it does elsewhere. The preview should also show the bundled picture while no frames arrive.

Right now the capture settings command in OnCommand releases the capture graph, calls ShowPlaceholder with "キャプチャ設定", and then runs BuildWithRetry(true, false), saving if that succeeds. On first run, Initialise builds with BuildWithRetry(false, true), releases the graph, and builds again with keepDevice set. A comment in Initialise says the capture settings dialog "comes with a later version". The preview is an app-local CPreviewWidget with no placeholder image of its own.

The dialog itself is now available as CDiarySetupDialog, built from the engine's settings, the prompts, the clock, the system devices, and a folder chooser. I'll create it once in the constructor and keep it for the window's lifetime, with the engine created first. Destruction order matters. The dialog works on engine_->Settings(), so it has to go before the engine. The header member comment says the engine is declared last so it goes first, and the new diary_setup_ member is declared after the engine. So in the destructor I reset diary_setup_ explicitly after Close() and before engine_.reset(). The folder browser comes in as a new choose_folder seam, and run_dialog now covers the settings dialogs as well as the version information.

The sequence of release, run, mark pages changed on OK, rebuild, and save belongs with the settings code, in RunDiarySetupCommand and RunFirstRunDiarySetup, rather than spread through the main window. Both go through seams_.run_dialog so tests can script the result. When either returns false, the rebuild was abandoned at the prompt and the window has to quit. I add QuitAfterFailedRebuild, which hides and calls RequestClose. One edge case: if a stop signal is already set, engine_->ShutdownRequest().IsSet(), the close is already on its way and I must not trigger it a second time, so the function returns early. On first run, SaveSettings still runs only when the whole sequence built successfully. The application settings dialog stays deferred, and its comment is reworded to say so.

For the preview, I switch to the shared PreviewView and drop preview_widget.h. The new widget no longer sizes itself, so I set 320×240 here, give it the accessible name "プレビュー", and hand it ResourceBitmap(147) through SetPlaceholder. It draws that image on white when it has no frame, and black if no placeholder is set. The header's forward declaration and the Preview() accessor change to the new type. I also add a DiarySetup() accessor for tests.

The tests should pin down the following. First run with one device asks for the format once and runs exactly one dialog titled キャプチャ設定 while the graph is not ready. The dialog sees a width of 640, and no messages or questions appear. For command id 1002 with Rejected and command id 32802 with Rejected and Accepted, the dialog runs on the released graph, and PagesChanged follows the result. The graph ends ready, device.ini is written again, and the selected device stays "Cam". The run_dialog fake records readiness and returns a settable result.